Three test sources each carry their own private copy of a helper that asks pdfinfo how many pages a PDF has. One copy checks its result and parses differently from the other two. The page count should come from one shared place, so the tests agree and only one copy needs upkeep.

This test file has its own pdfPages in an anonymous namespace. It runs pdfinfo, waits for it without checking the result of waitForFinished, and pulls the number out of "Pages:" with a QRegularExpression. It returns -1 when nothing matches. Another test file has the same copy. The paper-rendering tests have a third version that does check waitForFinished and reads the number by scanning lines. The three copies have already drifted apart. One shared header, PdfPages.h, gives every test the same behaviour, including -1 when pdfinfo fails or prints no page count.

Here I drop the local function and its QRegularExpression include and include the header instead. QProcess stays, because other code in the file probably still uses it. The other two test files change the same way. Their callers keep the same name and signature, so the call sites should not need to change. I still have to check that the shared function lives in a namespace these callers can reach, and that the test build compiles and links it.